Loading a long route description is slow. For every track cell, the reader recomputes the same speed code or stored gradient, and makes an out-of-line bounds-checked cell lookup. Loading should be faster while every cell value and every error message stays exactly the same, including the ones for gradients out of range and for missing or out-of-range cells.

Right now the fill loops in `speed`, `read_train_file` and `gradient_tail`/`gradient` call `speed_code(previous_speed_)` or `set_gradient` once per cell. The value is the same for the whole run, so that work is repeated. `set_gradient` also repeats the checked add and the range test each time. `TrackCells::at` lives out of line and goes through a `const_cast` of the const overload. I plan to compute the code or stored gradient once before each loop, turning `set_gradient` into a function that returns the value. I will make `at` inline and move the throwing into a separate `[[noreturn]] refuse`, so the common path stays small and the messages keep their exact wording. In `speed`, the `break` inside the loop becomes a guard before the loop plus a bound in the loop condition. `contains_any_case` gets a length check and a first-character scan in place of `std::search`.

The ordering has to stay exact. Each do-loop runs at least once, so computing the value first throws in the same cases as before. In `speed`, the code is computed only when `speed_cursor_ < cell_count`, the same as when the old body ran. Tests should check the speed codes and gradients filled into cells, the gradient out-of-range message, and that the cursor stops at `cell_count`. For `contains_any_case` they should cover an empty keyword, a keyword longer than the field, a match at the very end, and mixed case.